In tight numeric loops whose body ends with an addition or subtraction, the interpreter pays two dispatches per iteration, one for the sum and one for the loop step, even though the two always run back to back. I want that pair to cost a single dispatch so these common loops run faster. Nothing observable may change: results, string coercion, errors, overflow, loop limits and step direction, count hooks, and loops entered by jumping straight to the loop test must all behave exactly as they do now. The test suite should pin that behaviour down.

Today VmPrepareExec turns each instruction into a decoded entry whose op is the opcode plus variant*64. The one exception is SETTABLE with a non-string constant key, which gets VM_XOP_SETTABLE_ANY, a slot in row 1 past the real opcodes that no raw instruction word can reach. So an ADD or SUB that ends a loop body goes through its handler and vmbreak, and then a second dispatch reaches FORLOOP, on every iteration. The sum and the step are independent bits of work, but the second indirect jump is pure overhead.

My plan is to handle the pair the way SETTABLE_ANY is handled. While decoding, I check whether the next instruction is OP_FORLOOP. If it is, an ADD or SUB gets VM_XOP_ADDLOOP or VM_XOP_SUBLOOP plus its variant. These are four entries each, placed right after SETTABLE_ANY, so the NOP padding in row 1 drops from 18 entries to 10, and the static_assert checks that row 1 still ends at 128. A vmcasexv macro covers both the computed-goto build and the switch build. Crucially, the FORLOOP keeps its own entry. Compilers emit a JUMP to the loop test before the first iteration, and that jump has to land on an ordinary FORLOOP. So I fuse on the sum's entry instead of rewriting the loop's entry, and the fused handler runs the sum and then falls into the step logic. One alternative is to mark the FORLOOP itself as preceded by a sum, but that breaks the jump-in entry. Another is a peephole pass that merges the two words, but that would shift pc values and with them jump targets and line info.

The edge cases are mostly about the fused path skipping nothing the separate handlers do. The sum may write into the counter or the limit register, and FORLOOP must see the new value. A text operand must still be coerced. A non-number operand must still raise ERR_WRONGOP. A limit that becomes a table inside the body must still raise ERR_VALUEEXPECTED from the step, while a limit that becomes text must still work. The sum overflowing to infinity, steps that land exactly on the limit or overshoot past ±1.7e308, negative and fractional steps, and loops that never run because the limit is already passed all need to match. Constant operands in either position cover all four variants across ADD and SUB combined.

Hooks need care too. With VM_MASK_COUNT set to 1, the count hook has to fire on the FORLOOP as its own instruction after the sum. When hooks are active, the fused handler therefore has to stop before the step and let the FORLOOP entry run normally. The heldNumber bookkeeping for the last ADD/SUB result and the last FORLOOP counter also has to stay correct across the fused path, and that code still needs a look.

For tests, I run every case twice: once as written, and once with a "JUMP 0" between the sum and the FORLOOP. The jump keeps the two apart, so the unfused path serves as the reference, and both runs must give the same expected value. Registers are fixed: 0 holds the result, 1 the counter (set one step below its first value because the program jumps to the test first), 2 the limit and 3 the step. A SCOPED_TRACE labels each run "together" or "apart".

Finally, in the line-hook suite I add a count-hook case on a small loop. It expects count@6 to fire separately after each count@5, so it fails if the fusion swallows the loop step's hook.